The benchmark that times layout and the text-plus-RTF saves on a large site list reports only wall-clock seconds. It already prints the system load average next to each figure, but wall time alone cannot tell whether a slow or failed result comes from our own code or from other work competing for the machine. That makes a verdict against the goals unreliable on a busy build host. We want each of those two timing lines to also report how much processor time the measuring thread itself spent. Then a regression can be told apart from a noisy run.

Right now RunList times view->LayOut() and the pair of doc->OnSaveDocument calls with std::chrono::steady_clock, through the Seconds helper. It compares those wall times with layoutGoal and savesGoal and prints a verdict plus Load(). Memory is read through ResidentBytes and PeakBytes, and PeakBytes uses getrusage. Nothing in the output measures CPU time, so a line that fails with a high load figure could mean our code got slower or could mean the scheduler starved us. The load average is a machine-wide hint, not a cost we can attribute to ourselves.

I will add a small helper next to PeakBytes that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec. That needs <time.h> alongside the existing <sys/resource.h> and <unistd.h>. I choose thread CPU time over getrusage's process-wide ru_utime/ru_stime, which the file's existing use of getrusage suggests. The process figure would include any other threads Qt or the document may be running, and those would muddy a number meant to describe the calling thread's work. Thread CPU time is also not stretched by other load the way wall time is, which is exactly the property I want. It can still be affected by cache effects, but that is acceptable.

The sampling wraps the same spans as the wall timers. I take one reading just after the wall start before LayOut and one after it. For the saves I take one reading before the text save and one after the RTF save, so the figure covers both saves together. That matches the combined saves value the verdict is based on. I reuse a single cpu variable for both spans, just as start is reused. The verdict logic stays on wall time and the goals are untouched. The CPU figure is informational and goes into the parenthetical, ahead of the existing row count, file sizes and load.

The format strings need care. The new %.3f must line up with the argument inserted right after the verdict in both printf calls. In the saves line the string is split across two literals, and that split must keep the "%.1f MB%s" sequence intact so the failure suffix still lands after the RTF size.

Elsewhere the RTF assembly and the layout are changing in the same effort. RTF now reserves its output up front, and LayOut skips a duplicate text measurement when tables are shown. This benchmark line is how those gains are judged. To check it, I will run the benchmark on an idle machine and see whether the CPU and wall figures are close. Under artificial load, wall time should grow while CPU stays roughly steady. Every printed field should still match its label.